In the population analysis window, the two progress boxes cause trouble. One is for kinship and its intervals, the other for two-locus pairs. The boxes are sized for a short number, so longer progress texts such as "Sort CI-values of pop 12345" or "compute pairs 92.8" get cut off or scroll. Also, when the user stops a run part-way, each box keeps its last value, so it reads as if the run is still going or ended at that point. The boxes should be wide enough to show their longest text whole. After a stopped run, any box that showed progress should clearly say the run was stopped.

Right now frmDiplo adds Text9 and Text8 as displayOnly text boxes and sets nothing else. The front end therefore gives them the default width for a short number. Inside Calculate, each box is looked up inside the lambda that runGuarded runs. Each one gets its own RunContext, and the sink does nothing but setText. When runGuarded reports the run as not completed, the handler clears app.analysis, resets flags().AnalysisDone and returns. Nothing touches the boxes, so they keep whatever step text arrived last. That is misleading: "compute pairs 92.8" still sitting there after a stop looks like a live run, or like a run that really ended at that number.

For the width I plan to use the widthChars field on Control. It means "room for this many characters, its longest text", and 0 keeps the short-number width. I'll set it from a single constant, kProgressWidth = 27, for both boxes. The kinship box has to fit texts like "Sort CI-values of pop 12345" and "compute pairs 92.8". The pairs box gets the same width so it has room for the stopped text too. One number keeps the two boxes matched and gives one place to change it. The window code only sets the field. Turning characters into pixels is the front end's job, probably through a helper that measures text against the line edit's margins. I still need to check that the desktop view actually reads widthChars when it builds a displayOnly box.

For the stopped state, I'll use the kRunStoppedProgress text ("The run was stopped") that sits beside kRunStoppedMessage. I won't clear the boxes. An empty box says nothing about what happened, and a fixed phrase tells the user the run did not finish. I considered writing the text into both boxes every time, but that is wrong for a run that never got to the two-locus part. That box would then claim a pairs run was stopped when none had started, and it would wipe out the result of an earlier pairs run. So each sink sets a flag the first time it receives text: kinshipShown or pairsShown. Only a box that showed something this run gets the stopped text.

This means moving the TextBox references and the two flags out of the runGuarded lambda, so the failure branch after it can reach them. The sinks then capture by reference. The references stay valid because the window owns the controls. The same branch covers both a caught failure and a user stop, and a box left mid-way is equally wrong in either case, so one branch handles both. A completed run leaves the boxes as they are.

A test should check three things. First, after the window opens, each progress box shows its longest expected text whole, without scrolling, using a line-edit fit check like the desktop tests' showsWhole. Second, stopping a run during the kinship phase leaves "The run was stopped" in Text9, and Text8 is left alone if pairs never reported. Third, a stop during the pairs phase changes both boxes, since kinship had already reported by then.